The source tree is being reorganised, and the old catch-all `app/` directory no longer holds everything. Platform code, services such as activity logging, program context, lookups and reports, and the shell now sit in their own top-level areas. This walk-in registration form still includes headers by their old `app/...` paths. It needs to include them from their new locations so that it builds against the new layout.

Right now this walk-in form pulls in `app/ActivityLog.h`, `app/ProgramContext.h`, `app/lookups/Age.h` and a set of `app/platform/...` headers: Clock, code search, current user, the database connection and error, and the UI helpers such as ErrorBox, KeyFilters, MsgBox, RecordGrid and RecordSetModel. After the move, the platform material lives under `platform/`. ActivityLog, ProgramContext and lookups live under `services/`. Reports and mainwindow code also moved, to `services/reports` and `shell/mainwindow`, although this form uses neither. I want the include paths to follow the layout rather than add an include directory that would keep the old `app/` prefix resolving. That fallback would hide the reorganisation and leave two spellings in use.

Only the include paths change. The form's code does not, and the set of headers stays the same. I re-sort the block alphabetically, so `patients/WalkIn*` now comes before `platform/` and `services/`, matching the sibling forms. The other forms that include these headers need the same edit. The build system also probably needs checking to confirm its include roots resolve `platform/` and `services/`. A clean compile of the whole project, with no `app/` includes left behind, is the real test.